The source files don't follow the project's formatting rules. Some lines run past the column limit and some short statements are wrapped for no reason. That makes diffs noisy and the layout uneven from file to file. Reformat the code consistently without changing behaviour.

In ImageCanvas, LineTo declares both x0 and y0 in one long const long long declaration that runs past the width the rest of the code keeps to. In ImageLine, the four-way clip test puts its return on a separate line even though the whole statement fits on one. The other files have the same kind of problem, lines past the column limit: long initialiser lists in TMDIChild, long static_cast/std::find expressions in TSprites and TPreviewForm, and a one-line function body that runs too long. I want one formatting pass to settle them all, probably by running the project's formatter, rather than hand-editing the odd line.

For LineTo, I keep the single declaration and break after the comma so y0 lines up under x0. Splitting it into two statements would be a code change, not a layout change. For the clip test, joining the return onto the condition line matches the short-if style used elsewhere, such as the early returns in TSprites. Nothing about evaluation order, types or arithmetic changes. The existing tests should pass unchanged, and a formatter check should report no further differences.